The CRC-16 routine is already fast on long buffers on x86-64 processors with carry-less multiply, but it only uses 128-bit registers. On processors that can do four such multiplies in one instruction on 512-bit registers, large buffers are still slower than they need to be. I want long buffers to use that wider path when the processor has it, with results identical to today. There is also no way to force a particular implementation, so tests and benchmarks cannot check each one against the table-driven reference on the same machine. I want a way to ask which implementations are available and to run a chosen one.

Today tmb_crc16 sends buffers of 256 bytes or more to fold_crc when have_clmul() says PCLMULQDQ and SSE2 are present. Everything else goes to crc_slices, which uses compile-time tables. fold_crc folds 16-byte blocks with constants made by fold_by, and kFold128 through kFold512 already exist. It finishes by storing the last register and running crc_slices over it, starting from zero, and then over the leftover bytes. Nothing uses the wider VPCLMULQDQ form, and callers have no way to pick a kernel, so on a machine with PCLMULQDQ the table path never runs in a test on buffers of 256 bytes or more.

I plan a second folding routine with the same structure, working on 512-bit registers. Each register holds four 16-byte blocks, and one _mm512_clmulepi64_epi128 pair folds all four. I will keep four registers in flight so each step consumes 256 bytes. That needs a fold distance of 2048 bits, plus 1536, 1024 and 512 bits to merge x0, x1 and x2 onto x3, so I add kFold1024, kFold1536 and kFold2048 beside the existing constants. After the merge, a loop folds by 512 bits per 64 bytes. Then the register's four lanes, which sit 16 bytes apart, are folded together with the existing 384/256/128-bit constants. From there the 16-byte loop and the table finish repeat those of fold_crc. The starting crc is xored into the low 64 bits of the first 64 bytes, which I expect matches how fold_crc seeds its first block. I will check that against fold_crc directly.

I could use a single 512-bit register, or the 256-bit form. But one register leaves the multiply latency exposed, and mirroring fold_crc's multi-register shape keeps the constants easy to reason about. To split the lanes I store to a 64-byte stack buffer and reload with load128. That avoids extract intrinsics and keeps the code readable, at negligible cost since it happens once per call. I put the target attribute in one TMB_AVX512_CLMUL macro so every helper gets avx512f, avx512vl, vpclmulqdq, pclmul and sse2 together.

Selection happens at run time. have_clmul_512 caches have_clmul() and the three AVX-512 feature checks in a static, as have_clmul already does. tmb_crc16 keeps its len >= 256 threshold, which is exactly the minimum the 512-bit routine needs. I should still look at whether __builtin_cpu_supports accounts for the operating system enabling the wide register state, or whether that needs its own check.

For testing I add a small kernel enum in the header with Tables, Fold16 and Fold64, plus a query that reports whether a kernel is usable and a call that runs it. When the kernel is missing, or the buffer is below that kernel's minimum, the call falls back to crc_slices, so its answer is always correct. For Fold16 I use len >= 64, on the guess that fold_crc's own lower limit is around there. I need to confirm that before relying on it. Builds without TMB_CRC_FOLD report only Tables.

Tests should compare every available kernel against Tables. They should cover lengths from 0 through well past 256, including exactly 256, 257, 319, 320 and odd lengths that exercise each tail loop. They should use unaligned start offsets, nonzero starting crc values, and a buffer checked in one pass and in chained pieces. A test should also confirm that asking for an unavailable kernel still gives the table result.